`apply` cannot switch a folder's address mode without also sending an address list. `--allow` and `--deny` always carry a list, so a caller who wants only to go from allow to deny must pass something, and with `--exact` an empty list wipes the folder's addresses. A folder allowed only from 10.0.0.0/8 then ends up open to everyone. The mode and the list should each be settable on their own: the mode switches while the listed addresses stay, and a list given alone keeps the current mode. Options that are not given should be left as they are, even with `--exact`.

In `parseApply`, `--allow` and `--deny` are the only way to touch addresses. Each sets `applyAllow` and fills `applyAddresses` from the value that follows. The duplicate check folds `--deny` onto the `--allow` key, so only one of them may appear, and only once. `applyAddresses` is a plain `QStringList`, so "no list given" and "empty list given" look the same. In `PHCtlCommands::apply()`, the address list is replaced or merged whenever `applyAllow` is set. There is therefore no way to say "change the mode, keep the list". A caller that only knows a mode (probably the Ansible module with `address_mode` alone) has to send an empty list, and `--exact` turns that into "no addresses".

The root problem is that one option carries two independent facts. I want two user-facing options, `--address-mode allow|deny` and `--addresses LIST`, and I keep `--allow L` and `--deny L` as shorthand for both together. I thought about just letting `--allow ""` mean "keep the list". That would break the documented meaning of `""` as "none" under `--exact`, so I rule it out. `applyAddresses` becomes `std::optional<QStringList>`, and absence then means "leave it". The mode word is lowercased and must be `allow` or `deny`; anything else is a usage error that names the word.

The duplicate check needs more than a single alias now. `--allow` and `--deny` each claim both the mode key and the list key, so `--deny X --address-mode allow` is rejected as given twice instead of one silently overriding the other. The message names the key with a hint that `--allow` and `--deny` count too. All keys are checked before any is inserted, so the error comes out cleanly.

In `apply()`, a mode given alone keeps `node->addressArray()`, meaning the addresses listed now, carried over into the new mode. It never empties the list. A list given alone joins the current mode's own list via `listForKey(addressKey)`, or replaces it under `--exact`. That way a denied address never becomes an allowed one unasked. When a list arrives for a folder that has never had an address check (no `AddressBit` in `authStatus()`), `isAllowSet()` means nothing useful, so the mode defaults to allow and only the given addresses get in. The "would not be protected by address" refusal must fire for a mode or a list, so it also checks `applyAddresses`, and its wording changes away from naming `--allow`/`--deny`. The loop over typed addresses reads `value_or` an empty list.

The usage text needs to describe the new options. Under `--exact`, lists that are not given stay as they are; mode alone keeps the addresses; list alone keeps the mode; and the shorthand sets both. The Ansible module probably needs a look too: it should pass `--address-mode` and `--addresses` separately instead of building an empty `--allow`.

Tests should pin down several things. First, `--address-mode deny --exact` on a folder allowed from two ranges gives deny with both ranges, and the `.htaccess` holds the Deny line. Second, `--addresses X --exact` keeps deny and replaces only that list. Third, `--users` with `--exact` leaves the groups and addresses alone. Fourth, repeating the current mode writes nothing and reports unchanged. Fifth, a list given to an unchecked folder yields allow. Sixth, `--deny` combined with `--address-mode` fails with "given twice". An Ansible-level test should do the same for `address_mode` and `exact`.